Loading the demo plant from a C++ test is serialized only against other test programs, through a Qt-level lock. The host's shell test also loads the demo and updates the same cluster-wide login roles, so the two can still collide. Loading should take turns with every loader, the shell test included, and should allow more time to wait its turn.

Right now loadDemoPlant takes a QLockFile on demo-load.lock in the socket folder, with stale-lock time set to zero, and then runs db.sh load-demo through bash. QLockFile has its own locking scheme, so a shell script using flock(1) on the same path does not see it. The lock therefore guards C++ test programs against each other, but not against the host's shell test. Both paths rewrite the same login roles, which belong to the whole cluster.

So that one lock works for both, I run the command through `flock <lockfile> bash db.sh load-demo …`. The C++ tests and the shell side then share one kernel advisory lock. That also drops the QLockFile include and the separate "could not take the lock" failure path. If flock is still waiting when waitForFinished times out, or the load fails, the existing "did not load" message reports the merged output. Because waiting for the lock now counts against waitForFinished, I raise that timeout from 120000 to 180000 ms. The shell test probably needs to flock the same path, which I still need to check. A test should show that concurrent loads from a test program and the shell test both succeed.